The inverse transform never runs its eight-point (three-pass) sweep: its schedule is built from pairs only, because reading mirrored vectors over three passes costs more than the sweep of the buffer it saves. Yet the kernel for that sweep, its end-term helper and a dispatch branch for it are still compiled and maintained, so the code claims a path that never runs. I want that dead path gone, the inverse dispatch to say plainly that only single passes and pairs occur, and the forward eight-point end terms written more compactly. Results must stay bitwise the same on every instruction set.

Today the file carries two eight-point kernels. One is forwardPass8 with forwardEnds8, which folds passes `pass` .. `pass` + 2 into one sweep. The other is inversePass8 with inverseEnds8, which runs those passes backwards. inverseSweep in the plan code dispatches to inversePass8 when a schedule entry has width 3, to inversePass for width 1, and to the pair kernel otherwise. The inverse schedule, though, uses noLongPasses as its longFrom. Its comment says that schedule is made of pairs throughout, because mirrored loads in a sweep of three cost more than they save. So the width-3 branch is probably unreachable, and inversePass8 is code that nothing exercises. I still want to check the schedule builder to confirm that no inverse entry can reach width 3 for any size.

The fix is to delete inversePass8 and inverseEnds8 outright. The other choice is to keep them with the branch behind an assertion, in case a future schedule wants them. I decide against that. The cost argument is already written down next to noLongPasses, and an untested kernel drifts without anyone noticing. Unused kernel code would then claim a correctness it never has to show. In inverseSweep, the width-3 branch goes. I leave a short note at the pass computation that the inverse schedule has no sweeps of three, so the next reader does not go looking for it. The comments around noLongPasses and longFrom are also mixed together: the "first pass whose blocks do not fit in a chunk" text sits above the wrong constant. I move it back above longFrom, and I restate the noLongPasses note so it explains why sweeps of three are skipped on the inverse side.

forwardEnds8 stays, but its three blocks of four scattered stores are repetitive, and the permutations are easy to get wrong on a quick read. I add a small inline template that writes a Quad's a, b, c, d to d at four multiples of h. Each butterfly then becomes one line with its index tuple visible. The tuples must match exactly what the code stores now: 2, 6, 10, 14 for the term at n; 1, 7, 9, 15 for h; and 3, 5, 11, 13 for 3h, with s3h and c3h swapped in that last butterfly. The terms are read into v before any store, so the order of stores inside the helper has no effect, and in-place use behaves as before. It has to be marked FFTREAL_INLINE like its neighbours, so that the vector code generated for it does not change.

There is one edge case in the removal itself. inverseEnds4 and inverseButterfly4 were called from inverseEnds8 and inversePass8. They are still used by inversePass4 and the pair path, so they stay. I should still build every instruction-set variant to make sure no template is left without a caller and drawing warnings, and that no other translation unit named inversePass8.

For tests, both InstructionSetsAgreeBitwise and LongTransformsHoldInPlaceAndOnEveryInstructionSet build the same list of kernel sets: the generic kernels first, then AVX2 when the processor supports it. I pull that into one templated helper so the two tests cannot drift apart when another instruction set is added.

What the tests must pin down is that nothing numeric moves. The forward eight-point sweep should give bitwise the same output on every kernel set as before. Round trips through the long sizes, 2^19 to 2^21, in place and out of place, should still hold. Those sizes are the ones that reach long sweeps, so they cover both the forward sweep of three and the inverse path that now has only pairs.